On the Linux desktop cockpit, pages that ask for a secondary window (the keys or settings screens, for example) get nothing. Only a message on stderr says the secondary window is not available yet, and closing it does nothing. The host needs to open a real second window on the requested route of the same UI page. That window's page calls should reach the same application as the main window's. If several requests arrive close together, only one window should open, showing the last route asked for. Operators must be able to close it.

Today Show takes a complete home URL, and the caller appends "#/qxcockpit/home" itself. CommitToSecondary and DispatchToSecondary are empty. SetSecondaryWindowToOpen only prints the route to stderr, and CloseSecondaryWindow is a no-op. To open a second view of the same page, the form has to know the page's base URL. So I am changing Show to take the index.html URL, store it as pageURL_, and add the home route itself. The secondary window then opens pageURL_ + "#/" + route. The caller in RunDesktopCockpit has to stop appending the fragment.

The secondary window gets its own TChrome and a transient GTK toplevel. Its calls go through a separate handler, secondaryHandler_. The caller sets that handler to the same HandleJSCallback and clears it before the app is reset, as it already does for the main chrome. SetSecondaryWindowToOpen is called from inside a page call, so I don't want to build a window there. Instead it records the route and arms a 150 ms timer. Later requests overwrite the route, so the last one wins.

Closing also goes through a short timer (50 ms). The "delete-event" handler returns TRUE and calls CloseSecondaryWindow, so the widget is never destroyed inside its own signal. DestroySecondary clears the chrome's call handler, disconnects our signals, destroys and unrefs the widget, and clears the route. The destructor removes pending timers before it calls DestroySecondary.

The test should pin down several things. Two requests in a row give an open count of 0 right away. After the loop settles, the count is exactly 1 and the route is the later one. Closing and settling leaves the route empty and no chrome.